The C++ sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many files, including the EGL context and config setup, the environment-restoring helpers, and several Windows and tool sources. Unrelated formatting noise therefore shows up in real changes, and any format check fails. I want every source file to be exactly what the formatter outputs, with no change in behaviour, so that formatting stays mechanical and reviews only show real edits.

In this file the code is laid out by hand in places where the formatter would choose otherwise. The `ScopedEnv` destructor puts an `if (old_) setenv(...)` and its `else unsetenv(...)` each on one line. The EGL attribute arrays in `createCoreContext` and `chooseConfig` are packed several name/value pairs per line, and `chooseConfig` even column-aligns them by hand. None of this is wrong, but the formatter reflows all of it. So the file is dirty as soon as anyone formats it, and that is the whole problem.

The fix is to accept the formatter's output as it is. The one-line if/else splits so that each branch sits on its own indented line. The robust attribute list and the config attribute list become one element per line. The plain attribute list gets a grid-like layout that puts `EGL_CONTEXT_OPENGL_PROFILE_MASK` and `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT` on different lines, which reads worse as name/value pairs. I could force a nicer shape with a trailing comma or a region where formatting is switched off. But those are deliberate edits layered on top of the formatter, and the point here is a purely mechanical pass. I would rather take the plain output now and decide on pair-preserving tricks separately, for all the attribute lists at once.

The main thing to guard is that nothing changes in meaning. Each attribute array must keep its elements in the same order with `EGL_NONE` last. Both context-creation lists must still ask for major version 4, minor version 5 and the core profile bit, and the robust list must still carry robust access and lose-context-on-reset. The conditional `window ? EGL_WINDOW_BIT : 0` must stay at the surface-type value position. In the destructor, the if/else must still pair `setenv` with the `old_` branch and `unsetenv` with the other. With brace-less branches split across lines, I need to check that no stray statement ends up under the wrong condition.

The same pass touches other files. There is the DISPLAY restore at the end of the GPU window test, and the `CreateWindowExW`, `CreateFileW` and `CreateFontW` calls, which are rewrapped to the column limit. The frame comparison tool gets its `printf` calls and usage message rewrapped. The importer's command-line error ternary is realigned and its long lines are broken up. The failure-code switch now puts each `return` on its own line under its `case`. All of it should be whitespace and line breaks only. Any other sources the formatter would rewrite probably need the same treatment, so I should run it over the whole tree rather than file by file.

Windows-only files cannot be compiled on every machine, so for those I need to read the result carefully rather than count on a build. Argument order in the Win32 calls, in particular, has to stay exactly as it was.

For verification, the project should build and the existing tests should pass unchanged, since behaviour is untouched. The real thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards. Ideally that check runs alongside the build, so that layout drift is caught early instead of building up again.